The updater's download window has several gaps. The installer is checked against its SHA-512 digest, but it is then started by its file name, so what runs may not be the file that was checked. The download folder is used even when other users can write to it. A silent run has no upper time bound. Closing the window does not stop a running download. The "description came over https" test relies on a URL string. Wanted: the verified file is the one that runs; an unprotected folder stops the run, with a Czech message unless silent; silent runs are time-bounded (configurable, default two hours); closing acts as "Storno".

Today `DownloadAndRun` calls `DownloadFileName`, which verifies the SHA-512 through `OnVerifyDownload`. It then calls the local `MakeExecutable`, which reopens the file by name and runs `fchmod` 0700, and finally `ShellExecute` with the path. That makes two separate lookups by name after the check. If the name points somewhere else by then, the digest no longer says anything about what starts. I want one descriptor to carry the file from the download to the start. So `DownloadFileName` gets an out-parameter for an opened descriptor, probably through the new `OpenSameFile` in the web update code. That function compares inode and device against the descriptor that was written. I wrap the descriptor in a `TFileDescriptor` so it closes on every path. Then `StartDownloadedInstaller` from the new installer_file unit starts it from that descriptor. `MakeExecutable` and the fcntl/stat/unistd includes go away here.

The folder has the same kind of problem. `GetDownloadFileName` currently runs `mkdir` with 0700 and ignores a failure, so a folder that already exists with looser permissions is used anyway. I route it through `CheckedDownloadFolder`, which raises `EOSError` when the folder is not protected from other users. I catch the error only to show "Aktualizace nebude stažena: složka … není chráněná před jinými uživateli." when the run is not silent, then rethrow it so the existing error path logs it and returns failure. Stale leftovers are now cleaned by `RemoveStaleTemporaries` on `DownloadFolder()`, replacing `THWebUpdateJSON::RemoveStaleDownloads`. The temporaries move into a staging folder, and the web update tests look for them through `TemporaryStagingFolder`.

For the description check, `descriptionURL_` held `LastEffectiveURL()`, and `RefuseUnsafeDownload` matched its prefix against "https://". Asking the client for `LastTransferWasHttps()` tells me what the transfer actually used, not what a string looks like. So I keep a bool, `descriptionHttps_`. `IsHttps` stays for the install URL.

Silent runs cannot be cancelled by anyone. I record `runStart_` from the steady clock in `FormCreate`. Before a silent download I set `DownloadTimeLimitSeconds` to the limit minus the time already spent, but never below 1. That way the whole run is bounded, not only the transfer. The limit comes from `VARNEX_UPDATE_SILENT_LIMIT` parsed with `StrToIntDef`. A missing, zero, negative or malformed value falls back to 7200. Interactive runs keep no limit, since the user has "Storno".

For the window, I hide the system buttons. Any close request that still arrives is refused in `OnCloseQuery` and turned into `ActionAbortDownload->Execute()`, so the download never continues without a window able to stop it. While here I fix two layout details: `dxliMainInfo` aligns left, and the version caption gets an indent of 13.

Tests should drive a forced download into a given folder, both silent and not. For a loosely permissioned folder, the log must hold the error, exactly one message box with "Aktualizace nebude stažena" must appear only when not silent, and the installer marker must not appear. For a proper folder, the installer must run. The refused plain-http description must still produce zero transfers. On the web update side, a truncated download must leave no temporary behind, and the end event must report the real written count against the total.